Opening a recording in quick succession can hang the multimedia control. This happens when the same file or a different one is opened again while the previous open is still loading. The media backend can deadlock if a pipeline that is still loading gets stopped, sought or torn down. Rapid reopening should never block. The last open should end up playing the right file with no failure, and reopening the same recording should still restart it from the beginning.

Today open() always stops the player, clears its source and drops back to NotOpen before validating and loading the new file. The error handler and, probably, close() do the same stop-and-clear. None of these check whether the player is still in LoadingMedia, and acting on a loading pipeline is what deadlocks the backend. I could add a blocking wait for loading to finish, but that stalls the UI. Instead, when the player is loading I release it and its audio output from our ownership and disconnect it from us. Then, once its mediaStatus leaves LoadingMedia, it stops and deletes itself, and a fresh player is created for the next open. The same unload path serves the destructor, and the error handler and open()'s failure branches share one reset(Failure). When the file being opened is the one already open, I keep the pipeline. I compare the URL plus a size/modified stamp, so a rewritten file is opened afresh. If that pipeline isn't loading, I stop it and set the position back to 0 when needed, because a player stopped at the end stays there.

The test loops 120 times and opens the other file on every third pass and the good file otherwise. Between opens it sometimes processes events, sometimes waits a few milliseconds, and sometimes does neither. It then opens the good file and requires Playing, a position past 300, the right FileName and Failure::None.